Some saved-state blobs that a host passes back make the framework's XML parser misbehave. Text that is not valid UTF-8 makes it read past the end of the text, and a processing instruction inside an element followed by text makes it never return. Such blobs should be ignored, leaving every parameter unchanged.

Today setStateInformation only rejects a null pointer before handing the blob to the framework's reader, which checks the magic number and length. The parser treats the text as UTF-8 and steps past the end on a sequence cut short, such as a trailing "\xf4". It also never returns from an instruction inside an element when text follows. I need to find the text the reader would see before it parses anything. That text comes after the 8-byte header, runs up to the smaller of the bytes present and the declared length, and stops at the first zero byte. I then check that text myself.

Two checks follow. First, the text must be valid UTF-8. Second, after leading whitespace I allow one leading "<?" for the declaration and reject any later "<?". Rejecting only instructions inside elements would need real parsing. The writer never emits an instruction other than the declaration, so the broader rule costs nothing. A text that is empty or only whitespace passes on to the existing checks. Tests should pin down that a trailing non-UTF-8 byte, an instruction inside an element followed by text, and an instruction before the markup each change nothing.